The context menu is getting a "Restore from a backup…" action that flashes a drive. It has to be locked whenever the drive check is running. Otherwise a restore could start in the middle of a check and send commands to the drives while the check is still using them.

Right now CheckDrivesClick locks only CheckAction when a check begins, and FinishCheck unlocks only that same action. It also saves and restores BitBtn2 and SelDevice, so no run can start and the selection stays put. The new RestoreAction sends commands to the drive through the same run as "&Start". If the check leaves it enabled, a restore could start while the check is busy with the drives. RestoreFromBackupClick probably bails out on checkInProgress_ anyway, but the menu should not offer the action at all.

The run path also needs to toggle both actions. So I am adding one SetDriveActionsEnabled helper and calling it in the check, in StartRun and in FinishRun, instead of pairing setEnabled calls in each place. That way a later drive action is locked everywhere at once. A test should confirm that RestoreAction is disabled during a check and enabled again after CheckFinished fires.